Configuration lines longer than 255 characters are cut silently today, including the text lines of a template read up to ENDTXT. A command, file name or announcement line can lose its end without any notice, so the program may run something other than what the user wrote. A line of exactly 255 characters should still be read whole. Anything longer should stop the run with a fatal error that names the file and line and says the line is too long, the same way a line holding a NUL byte is reported now.

Today `ConfigFile::ReadLine` keeps pushing bytes only while the line is shorter than `kShortStringMax`. It drops the rest quietly and reads on to the next line end. The template test even pins this down: its case "a long line is cut at 255" feeds 300 characters and expects 255 back. The only line check now, `RejectNulByte`, refuses a line only for a NUL byte. Silent cutting is the cause. The dropped tail is never seen again, so nothing downstream can notice it.

Warning and keeping the cut text would still leave a wrong command or path in effect. So I treat an overlong line like the NUL byte case. `ReadLine` records that it had to drop bytes. The NUL check grows into one that refuses both faults, with a new `kMsgLineTooLong` text and the current config location. A long comment is still skipped whole, because only keyword and template lines go through that check. The config reader and driver tests have to flip from "cut and carry on" to "fatal at line N".

In the template test the bound matters exactly. The old cut case becomes "a line of 255 characters", which must still come back whole. The NUL refusal test becomes a small table with the NUL line and a line of 256 'x' characters. Each must exit with `kExitFatal` and report `kMsgFatalErrorIn` at `kKeywordLine + 2`, the line after "one", followed by its own message. I clear `guard_.console.err` before each case so the second case doesn't see the first case's output.